Appending a checked line always walks every value once just to size the allocation, then walks them again to copy. Callers that already know, or can compute once and reuse, an upper bound on how many UTF-8 bytes the values take still pay for that first pass on every line. I want a way to pass that bound in and skip the counting. A value that is too long must still raise std::length_error and leave nothing added.

Right now CheckedLines::Append sizes its allocation with a first loop over the given columns. That loop skips None values, throws std::length_error for any value longer than kMaxValueLength before anything is allocated, and adds either the ASCII size or utf8::MaxEncodedBytes of the units. The copy loop then walks the same columns again. The sizing pass is pure overhead for a caller that already knows the bound. So I am adding an overload that takes valueBytes, plus a public static MostBytes that computes the bound, which the old signature simply forwards to. MostBytes sums over every value it is given, not just the first m_columns. That only overestimates, and the contract says "MostBytes, or more" is fine. A smaller figure would make the copies run past the allocation, and the header comment must make that clear.

Because the length check no longer runs before Allocate, I move it into the copy loop. When it fires, the allocation is already made and earlier columns may already be copied. To keep "adds nothing" true, I give the whole reservation back by adding RoundedToHeads(most) to m_blockFree before throwing. This relies on the allocation being the most recent one in the block and on RoundedToHeads matching the rounding Allocate uses, and both still need a look. The check now also applies to None values, which is probably harmless if they report size zero.

Tests should cover these cases. The overload fed MostBytes yields the same line as plain Append, and an oversized valueBytes still works. A too-long value in a later column throws, adds no line, and a following Append reuses the returned space.